The scoring window should show the same results and item tables that go into results.csv and items.csv, but the code only produces finished CSV bytes. Item warnings are also tied to the PDF report. Both tables and the warnings should be usable by the window.

Today ResultsCsv and ItemsCsv each build a list of string rows, header first, and hand it straight to Lines, so the rows are never available on their own. ItemFlags, which turns a question's negative r and a wrong letter beating the key into text, is declared with the PDF report. I want the window to reuse all of this instead of re-parsing CSV bytes, which would depend on the separator and the decimal mark. So I will split row-building from serialising, and the two CSV functions become thin wrappers. That keeps the file output the same.

The window's item table also needs a warning column, "Uyarı", which the file must not get, so it becomes an optional flag that is off by default. ItemFlags returns nothing for a cancelled question, so the column writes "iptal" there itself. I am moving ItemFlags into the scoring CSV module. The report code still uses it and probably needs an include. Tests should check that the CSV bytes have not changed, and that the flag adds exactly one header cell and one cell per row.